The document class carries its file kind (project file, GAEB 90, GAEB 2000) as a plain int. DetectGaebType, TypeForPath, OpenFile, SaveTo and the stored open type all take or return int. That lets any number slip in where a file kind is meant, for example a filter index or a record number, and the compiler never objects. I want the file kind to be its own type that cannot be mixed up with integers. The open, save, detection and benchmark code and the tests should all use it. Behaviour stays the same.

Right now CBidDocument declares an unscoped enum OpenType inside the class, but every function that deals with it uses int. DetectGaebType and TypeForPath return int. OpenFile, SaveTo and WriteByType take an int type, m_openType is an int, and OpenTypeValue() hands back that int. Because the enum is unscoped, its names convert silently to int. That is how OpenCommand can pass `filter == 1 ? DetectGaebType(path) : Project` with no friction, right next to an int dialog filter. Nothing stops someone from passing `filter` itself, or a selectedRecord, to OpenFile.

I want the type to carry the meaning, so I'm making it a scoped enum class with the same values (Project 0, Gaeb90 1, Gaeb2000 2). That keeps anything that might depend on those numbers intact. I'm moving it to namespace scope next to the class instead of keeping it nested. Callers can then write OpenType::Gaeb90 rather than CBidDocument::OpenType::Gaeb90, and a free-standing name reads better as the file-kind vocabulary. Keeping the unscoped enum and only changing signatures would leave the implicit int conversions in place, which is the whole problem. I'm also renaming OpenTypeValue to GetOpenType, since it no longer returns a "value" int. Any remaining callers of the old name still need a look.

Everything that uses the bare names has to be qualified. That covers the switches in ReadByType and SaveCommand, the detection return paths, the OpenCommand ternary, and probably WriteByType's switch. Both arms of the ternary now have type OpenType, so it still compiles cleanly. The default branches in the switches stay, since they are harmless. The tests and the benchmark main that use CBidDocument::Project and similar names have to switch to OpenType::Project and the other members. Any UI code that stored or compared the int needs checking.

The tests already pin down the behaviour. A first line containing "#begin[GAEB]" gives Gaeb2000, any other readable file gives Gaeb90, ".OVF" in any case gives Project, and a missing file gives Project. The open and save round-trips still go through OpenFile and SaveTo. With the scoped type, EXPECT_EQ compares enum values directly, and passing an int now fails to compile.